The CLI help for --port only mentions COM1 to COM256 or a device path such as /dev/ttyUSB0. Users of USB serial adapters need to know the port can also be named without /dev/ or by its stable /dev/serial/by-id name, and that 'tolvarin-cli ports' lists those names.

Today kCommonOptions describes --port as COM1 to COM256, with COM1 mapping to /dev/ttyS0 unless the ComDevice setting names another prefix, or else a device path such as /dev/ttyUSB0. The default falls back to the port stored by the Receiver I/O window. The port handling now seems to take more forms: a bare name like ttyUSB0, and a /dev/serial/by-id name given with or without its folder. The window state also gains a PortDevice setting holding a remembered by-id name. The help text does not mention any of this, so users would not know about the stable names.

I lead with the device forms because that is what most USB users want, point to 'tolvarin-cli ports' for discovering by-id names, and keep the COM explanation with its ComDevice note. The speed line stays as it is. I still need to check that the parser really accepts bare names and by-id names without the folder. A test on the usage output could pin down the new wording.